Today the plan-note database tables are created only during the first `initialize()`. If the database is opened later, for example after that start failed and a retry succeeds, the schema is never set up and later queries fail. Every successful open should leave a usable schema, and initialization should report success consistently.

Right now `initialize()` computes success as `openDatabase() && createTables()`, so the schema is created only on that one path. `openAndCheck` opens the connection and turns on foreign keys, but it does not ensure the tables exist. If the first open fails and a later open goes through `openAndCheck` instead, the tables are never created. I want schema creation tied to the successful open itself, so I'll keep an `m_schemaReady` flag, probably a member initialized to false. I'll call `createTables()` from `openAndCheck` right before it returns true and store the result there. `initialize()` then just reads that flag.

Once the flag is true, repeated opens don't rerun the creation. If `createTables()` fails, the flag stays false and the next open tries again. `openAndCheck` still returns true even when the schema fails, so callers that care have to check the flag; that still needs a look. I need to confirm that `openDatabase()` goes through `openAndCheck`, and that `moveDamagedFileAside` plus reopen resets state correctly, since a fresh file needs new tables. If the flag stays true after the file is replaced, the tables would be missing. A test should make the first open fail, then open again, and verify the tables exist and `databaseInitialized` reports accordingly.